When print preview is open, Esc does nothing. Users expect Esc to leave the preview and bring back the normal MDI view and menu bar, just as the Close button already does. The test suite should pin this behaviour down.

The view test `PrintPreviewShowsThePageInsideTheMainWindowUntilClosed` already checks the close path. After closing, no `QPrintPreviewWidget` remains, the menu bar is enabled again, and the MDI client is visible. Nothing yet covers leaving the preview from the keyboard. The preview probably has to handle Esc itself, either with a shortcut or in its key handling, and I still need to look at how the frame builds the preview to find the right place. The fix goes in code outside this test; here I only extend the test.

In the test, I reopen the preview with `ID_FILE_PRINT_PREVIEW` and call `Settle`. I then assert `IsInPrintPreview()`, and also assert that some widget has focus, because the key has to reach the preview through the focus chain. A real `QTest::keyClick` of Escape is better than calling a slot directly, since it exercises the actual key routing. After settling, the test expects the preview to be gone. This needs an include of `QTest`.